Scripts can turn screen clearing on and off, but they cannot choose the colour the screen is cleared to. They also cannot change the palette that text colour codes pick from, which is all white at start. That leaves games unable to set a backdrop colour or tint text. Please add `set_clear_color` (four colour components) and `set_text_color` (a palette index followed by four colour components given in 0–255). An out-of-range index should give a clear script error. Also, the system random-number functions duplicate argument handling that should be shared.

Right now the system extras table exposes `set_clear_screen`, which only flips the boolean `g_render_settings.clear_screen`. Nothing lets a script write `g_render_settings.clear_color`. The text palette is not reachable from script either, so I am declaring a ten-entry `g_text_colors` array beside `RenderSettings`, initialised to opaque white. `get_random_int` and `get_random_float` each parse their own arguments. The float version returns a unit value when no arguments arrive, and throws if min is greater than max. The same parsing probably matters for other random sources, so it should live in one place.

For the colours I use `read_float_vector` from the shared vector-args header. I do not pull four floats out by hand. That reader takes a mutable stack index, so a colour argument is parsed the same way as other vector arguments. `set_clear_color` reads four floats starting at slot 2 and copies them straight into `clear_color`. `set_text_color` reads an integer index at slot 2, reads the vector from slot 3, and scales each component by 1/255 before storing it. I still need to check what range `clear_color` expects. The two calls treat their input differently, and that should be deliberate and not an accident.

The index check rejects anything below zero or at or above `kTextColorCount`. It raises "Invalid text color index %1." through `throw_error`, so a bad index never writes outside the array. I do the check after the vector is read, so a malformed colour reports its own error first. Both functions return 0 and push nothing. For the random functions I am handing off to `push_random_int` and `push_random_float` with `global_random()` and a start index of 2. I need to confirm those helpers keep the no-argument unit case and the min-greater-than-max error. If they do not, scripts that rely on either will break without any warning.

Both new names need to go in the registration table next to `set_clear_screen`. The renderer probably needs a look as well, to make sure it actually reads `g_text_colors` when it resolves colour codes. Tests should check several things. `set_text_color` with index 0 and with index 9 should store value/255. Indices -1 and 10 should raise the error. Passing fewer than four components should fail. `set_clear_color` should store its values unchanged. `get_random_float` should still return a unit value with no arguments and still reject min greater than max.